The CLI's address scan stops short. `search --all` walks addresses 1..247, and `--last-address` refuses anything above 247, yet the sensor accepts addresses up to 254. A sensor configured at 248–254 can never be found on the line. The scan and the limit on `--last-address` should cover every address the sensor accepts. A new history-only option for wide output is also arriving. Giving it to any other command, such as `watch`, must be refused with the same clear "does not apply" message the other options use.

Today the argument parser checks `--last-address` against `protocol::kScanFirstAddress` and `protocol::kScanLastAddress`. The default last address for `search --all` is the whole line, so a bare `search --all` yields 247, and 248 is refused as an invalid last address. The error text also spells out "1..247". The constant is a protocol-level limit, so I raise `kScanLastAddress` where it is defined instead of patching the CLI range check. The parser, the scan walk and the default all follow that one value. The literal range in the translated error message needs changing by hand, and so do the catalogue entries for it.

In these argument tests, the default from `Parse({"search", "--all"})` must now be 254. The rejected boundary moves from 248 to 255, and the test for 0 stays. Other tests move too. The scan walk's count becomes 254 and should still fit under the forty-second bound. The simulator test's poll count, last poll and sparse progress lines also change: progress lines now cover 1, 26, ... 251 plus the last, which makes twelve. The walk's total times `kScanWaitMs` should be checked against the existing limit.

The wide option belongs only to `history`, so `CommandTakes` gains it under `Command::History`. It also joins the per-command option loop, so the existing check produces the refusal for other commands. I add a test that `watch --wide` gives "option '--wide' does not apply to 'watch'". That pins the wiring through the generic check rather than through a special case.